Our GUI and network tests wait for asynchronous results with hand-picked time limits that differ from call to call: a second here, three there, ten or twenty seconds elsewhere. On a loaded or slow build machine the short ones run out before the work finishes, and the tests fail for reasons unrelated to the code under test. We want every "wait until this is true" in the suites to rely on one shared limit that is generous enough for slow runs. A passing test should still finish as soon as its condition holds.

The reader tests in this file (the `ReaderOnlineTest` fixture and its setup helper) call `qn::test::waitUntil` with a predicate and usually an explicit limit: 20000 in most places and 10000 in the refused-replies test. Other waits in the same file already pass no limit, for example the wait for `infoRequests() == 1`. The same mix appears across the project: 1000 and 2000 in the settings and writer tests, 3000 for page views to appear, 10000 for a second app launch to hand over its request. Each number was probably picked to match how long that case took on one machine at one time. None of them says anything that the test itself is about.

The flakiness comes from these numbers. `waitUntil` returns as soon as the predicate is true, so a longer limit costs nothing when a test passes. It only matters when the condition is slow to come true. In that case a tight per-call limit turns a slow machine into a red test. One shared limit, set once in the helper and large enough for the slowest runs, keeps the meaning "wait for this". It also means that if a limit ever needs tuning there is one place to tune it, not dozens. I still need to check what the helper's default is now and set it high enough to cover the largest limit being dropped. Otherwise dropping the 20000s would shorten those waits.

I considered raising each number in place or adding a named constant for each suite. Both keep the scattered choice and invite the next person to pick yet another value. Dropping the argument from predicate waits is simpler, and the code already accepts it, since several calls here rely on the default.

There is one edge case. Some calls are not really waits for a condition. `waitUntil([] { return false; }, 50)` in the settings test is a short sleep that spins the event loop for a fixed time. That one has to keep its explicit 50, or it would sit for the whole default limit. Likewise `settle(...)`, `QTest::qWait(100)` and `QProcess::waitForFinished(10000)` are not this helper, and I leave them as they are. I apply the default only where the predicate can actually become true.

One spot in the document-opening tests needs more than a dropped argument. `EXPECT_EQ(opened->current, 4)` reads the restored page immediately. Under the same timing pressure it can probably be read before the position has been applied. I am turning it into a wait on `opened->current == 4` and printing the actual value on failure, so a real regression still shows which page it landed on.

For verification, every other changed test should keep its assertions exactly as before. Only how long they are willing to wait changes, so the existing checks on calls, titles, request counts and cache files still pin down behaviour. A useful sanity check is that the suite takes no longer on a normal machine, because successful waits exit early. A deliberately broken condition should still fail, just after the shared limit instead of a local one.